Some picture paths the viewer is given are not files the image loader can open directly. The image pool and the image layer both pass the path straight to the loader, so these pictures fail to load. Both places should resolve the path to a loadable file first, and report the picture as unreadable if no such file exists.

Today CImagePool::AddPicture hands path.c_str() straight to ImageSurface::LoadFile, and CImageLayer::Load does the same with source_.LoadFile(path). Any path that needs translating before it names a real file therefore fails, for example a path the document layer treats specially. I want one shared helper in the document layer, PictureFileForLoading, that maps a picture path to the file to actually load, with an empty string meaning it cannot be resolved. Both loaders should use it, so their behaviour cannot drift apart. I'd rather do that than patch each call site on its own.

The pool still stores the original path in entry.path, so identity and display stay tied to what the user gave. Only the loading goes through the resolved file. If the result is empty, AddPicture returns ADD_UNREADABLE and Load releases source_ and returns false, the same as a failed load. Tests should check that a plain path still loads, that an unresolvable path is rejected in both places, and that the pool entry keeps the original path.